A cash-only user can still change registries, user accounts and billing settings. Once someone logs in, their connection should refuse those writes unless the user has full access. The user-registry test must keep passing, because it logs in partway through and then edits users.

A login will record the user's level on the connection it ran on, and writes to registries, users and billing settings will check that level. The user-registry test confirms a login with `gate.confirm(m_fx->logon, …)` for a user created at `level`. It then clicks the row, flips that user's level in the dialog, and expects the save to land with no prompts. When `level` is 1, that login would leave `m_fx->logon` at cash-only. If the dialog saves through that same connection, which I still need to check, the save would be refused. The `stored()` comparison and the empty-`messages()` check would then fail.

I could reset the level after the login, but that hides what the test is about. A login is a per-connection act, much like another workstation signing in. So I open `secondConnection(*m_db)` once and run both confirms on it, before and after the change. The test still pins down that `match.level` equals the chosen level, that the flipped level is stored, and that the second login succeeds with no prompts.